Many modules each keep their own small helpers for checking a character: is it a digit, an ASCII letter, or an identifier character. Their names differ and they sometimes drift apart. We want one shared set of these tests in the runtime string header, so that every caller behaves the same way.

Right now the filter lexer has IsNameStart, IsNameChar and IsDigit. The component code has IsIdentStart and IsIdentChar. The edit-mask items and the date/time code each define IsAsciiLetter or IsAsciiDigit, or their own IsDigit, inside anonymous namespaces. The URL-scheme check, the host-label check and the regex Digit and IdLetter classes write out the ranges inline. All of these are plain ASCII range tests on a single byte. Identifiers mean a letter or '_' first, then letters, digits or '_'. I am putting inline versions next to the Windows-1252 case functions in the header so each caller can drop its local copy.

I keep these ASCII-only on purpose. A code-page-aware letter test is a separate declaration (IsAnsiLetter) because it has to cover the accented Windows-1252 letters and the caseless ones such as sharp s and the ordinals. Its definition probably belongs in the source file. I am also adding IsSpaceOrTab for blank skipping. The date scanner's SkipBlanks still tests only for ' ', so I must not switch it over without thinking about whether a tab should count there.

Each caller file needs to include the header, and the leftover local helpers must be gone so nothing is ambiguous. std::all_of still needs a plain function for IsIdentChar, which the inline function is.

Tests should check:
- '_' is accepted at the start and digits are rejected there.
- Bytes at 0x80 and above are rejected by the ASCII tests.
- Mask and regex results do not change.